When a phase report is written to a document, each junction picture is rendered to a fixed file named "emf.emf" in the current working folder, which is usually the network's folder. That file is deleted afterwards. This causes three problems. It overwrites and then deletes any file of the user's with that name. It writes through a link if one sits there. It makes saving fail when that folder is read-only, even if the document itself goes somewhere writable. The intermediate pictures should instead go to a private place created for each document and cleaned up afterwards.

Right now both TFrmFases::WriteDocument and TFrmFases::PhasesReport use one constant, kPictureFile, for the picture path. The constant holds the relative name "emf.emf". Each loop renders a junction with PrintFases to that path. It then hands the same path to doc.CellPicture or doc.AddPicture, and after the loop it calls std::remove on it. Because the name is relative, it resolves against whatever the working directory is, which is typically the network's folder. A user file named emf.emf there gets replaced and then deleted. A symlink under that name gets followed. In a read-only folder PrintFases fails, so WriteDocument breaks out with ok false and PhasesReport silently skips every junction. That happens even though the target document path may be writable.

The fix is to give each document its own scratch directory under QDir::tempPath(). I'll wrap a QTemporaryDir in a small class local to the file. It creates the directory with a "velmora-XXXXXX" template and exposes the full path of emf.emf inside it. Because QTemporaryDir removes its directory and contents on destruction, the explicit std::remove calls go away. Cleanup happens when the object leaves scope at the end of each function. That is after the loop in PhasesReport, and after SaveAs in WriteDocument. The latter matters if the writer only reads pictures when saving, which still needs a look. I'll add the QDir and QTemporaryDir includes.

The code suggests a simpler route: keep one name and just prefix it with the temp path. I'm not doing that, because a fixed name in the shared temp folder has the same clobbering and link-following issues, and two documents written at once would collide. QTemporaryFile would give a unique name too. But PrintFases and the document writer take a path and probably open and reopen the file themselves. A unique directory lets them use a plain file name without holding an open handle.

If the temp dir cannot be created, isValid() is false and the name comes back empty. PrintFases then gets an empty path and should fail. In WriteDocument that sets ok false and stops, and in PhasesReport each junction is skipped. That is the same failure behaviour as today's unwritable folder, just much rarer. One file per document is reused across iterations, as before, so each junction still overwrites the previous picture. The scratch object is const and created once per call, outside the loop.

Tests should cover four things. A pre-existing emf.emf in the working directory survives a report untouched. Writing a document succeeds when the working directory is read-only but the output path is writable. No velmora-* directory is left in the temp folder after WriteDocument or PhasesReport returns, on both the success and the failure path. The pictures still appear in the saved document.